GET /api/diagrams currently builds the whole list, drawings included, as one string before sending anything. With many large drawings that is tens of megabytes in memory per request. The reply should instead be sent in pieces as the client takes them. A client that reads slowly must not hold up renames, deletes or other writes to the store. Each list must show the diagrams exactly as they stood when it was requested, even if they change while it is being sent. The empty-store reply, the ordering and the summary option must stay as they are.

Today the GET branch of `Server::handleDiagrams` creates a `JsonWriter` over one local string. It calls `storage->VisitDiagrams` to append every diagram through `writeDiagramObject`, closes the array and hands the finished string to `jsonRaw`. The whole reply therefore exists in memory before the first byte goes out. For a store of large drawings that is the full size of every `html_content` at once, and it is held for each concurrent request.

The obvious fix is to stream, but the obvious streaming approach is wrong. If the chunked content provider called `VisitDiagrams` itself, the store's iteration would stay open for as long as the client takes to read. `VisitDiagrams` probably runs under the store's lock, so one slow reader would stall every PUT and DELETE behind it. Instead I take a snapshot when the request arrives: a vector of `shared_ptr<const Diagram>` from a `SnapshotDiagrams` call on the storage. The provider then walks that snapshot with no lock held. This probably means the store has to keep its records behind shared pointers and replace them rather than mutate them in place, so that a rename or delete cannot disturb a list already being written. That needs checking in the storage code. The snapshot also fixes what each list shows: changes made during sending land in the store and appear in the next list, not the current one.

The provider keeps its state in a shared struct: the snapshot, the summary flag, the next index, and a reused piece buffer. On each call it writes records until the piece passes about 256 KiB, and it writes at least one record whenever any remain. The opening `{"diagrams":[` goes out only on the first call, and a comma goes before every record after the first. The closing `]}` and newline go out on the call that consumes the last record, followed by `sink.done()`. If `sink.write` fails, the provider returns false so a dropped connection stops the work. An empty store must still produce exactly `{"diagrams":[]}` plus the newline, as the existing empty-store test requires. The first call handles this because the next index equals the list size at once, so the opening and closing go out together. The summary flag has to reach `writeDiagramObject` unchanged.

With chunked transfer the reply loses its Content-Length. Clients that go through httplib see no difference, but a raw reader must undo the chunk framing.

The test has to show both properties: nothing is blocked, and the list is frozen at request time. I write 40 diagram files, each with a 256 KiB drawing, so the reply cannot fit in socket buffers. I then open a raw socket with a small `SO_RCVBUF` and send a `Connection: close` GET. After a 200 ms pause the reply is stuck mid-send. While it is stuck, a PUT renaming dia_0 and a DELETE of dia_1 must both return 200. Then I read the socket to its end, undo the chunking with a small helper, and parse the JSON. The list must hold all 40 entries, latest first (dia_39 down to dia_0), each with its old name and a drawing of full size. A later summary list must show 39 entries with "new" first, because the rename moved dia_0's update time ahead of the others.

The test needs the POSIX socket headers plus `<chrono>` and `<thread>` for the pause. The dechunking helper should return an empty string on malformed framing so the parse assertion fails clearly, printing the start of the body.